The grid benchmark's sort check has a blind spot. Today it only checks that the grid shows each row id once and that the Subjects it looks up by id come out in collation order. A broken sort that moves the Subject texts between rows, while leaving the rows in place, still shows sorted text on screen and passes. The check should also confirm that each shown row carries the Subject it was created with. A failure should name the row id, the text shown and the text expected. The unit tests should cover texts moved across all rows and a single swapped pair.

At present, CheckSortedBySubject takes the shown ids, the row count, a direction and a RowText that maps an id to its Subject. Both the benchmark and the fixture's CheckSorted build that RowText from the grid's own store or from what the benchmark made. The only question the check can answer is "are these ids, looked up, in order?" It never reads what the grid actually displays at a position. So if the sort permuted cell texts instead of row positions, the ids could come back sorted against their lookups while the screen shows something else, or the texts could be sorted on screen with rows unmoved. Either way the check passes.

The fix is to give the check a second source: the text shown at each display position. The check then compares that with the Subject the row was made with, before the order test. The signature gains a ShownText argument, and the loop walks from index 0, reading both texts for every row. It reports the mismatch with the id and both strings. The order comparison moves behind an i > 0 guard, since previous now starts empty. I keep sorting by the made Subject's key, because once the texts match, either one gives the same order.

In the benchmark, the shown text comes from the grid's cell value at the display index, and the made text from ListingRow. The filter check can share the same made-text helper. The header comment widens to mention the subject check.

In the test fixture, I need a way to build a grid over a store other than rows_. That second store stands for a grid whose rows hold the wrong Subjects, while rows_ stays the record of what was made. So Shown becomes static over any GridRowStore, with the old member form forwarding to it. A static Fill helper loads Subjects into such a store. CheckSorted takes an optional pointer to the store the grid shows, defaulting to rows_. Its shownSubject looks up ids[displayIndex] there, and it falls back to an empty WString for an unknown id. The unknown-id case must still be reported by the earlier id check, not crash here.

The tests should pin down two cases. In the first, every row holds the next row's Subject and the grid sorts that store. The check must fail on the first mismatch, which is id 2 showing "alpha" instead of "echo". In the second, the real sorted order is 3, 1, 4, 0, 2, asserted first so the expectation is grounded, and only ids 3 and 1 swap texts. The check must catch id 3 showing "bravo", not "alpha", even though the rows are still in their sorted order. The existing tests for repeated and unknown ids keep their messages. That confirms the id checks still run before the text comparison.